Explorer-style file dialogs that pass their own dialog template or hook procedure lose those extras today. The caller's template controls never appear, the hook never gets WM_INITDIALOG, and CDN_FILEOK is never sent. A program that offers, for example, a character-code combo box and a "column names on first line" checkbox in its save dialog therefore can't offer or read those choices, and can't refuse a name to keep the dialog open. The dialog should build and show the panel, let the hook fill it, and honour the hook's CDN_FILEOK answer.

Right now RunFileDialog takes the OPENFILENAMEW, builds a FileDialogRequest from the title, filter, flags and default extension, and then loops. Each pass asks the display's file hook for an answer and turns it into a path. After Return writes the result it checks the optional keepOpen callback. OFN_ENABLETEMPLATE, lpTemplateName and lpfnHook are ignored entirely, so explorer-style customisation has nowhere to live.

My plan is to make the panel as a real dialog window before the loop starts. It should come from the caller's RT_DIALOG resource, or be an empty DS_CONTROL template when only a hook is given. I'd rather do this than ask each display to interpret templates. Going through win32dlg::CreateFromTemplate means the controls, the dialog procedure, DWLP_MSGRESULT and WM_INITDIALOG with lParam set to the OPENFILENAMEW all behave as they already do for ordinary dialogs. The template is meant to be a WS_CHILD | DS_CONTROL child of the file dialog, but there is no Win32 parent here. So I copy the bytes and rewrite the style to a hidden WS_POPUP, stripping the child, control, visible, caption, sysmenu and thickframe bits. The display can then reparent it. The style offset depends on the template kind: DLGTEMPLATEEX starts with version 1 and signature 0xFFFF and keeps its style 12 bytes in, while a plain DLGTEMPLATE has it at offset 0.

To copy the resource I need its length, and LockResource gives only a pointer. ParseTemplate takes a size and fails when the bytes run short. I therefore binary-search the smallest size it accepts, capped at 1 << 24. A zero-size parse that fails is odd enough that I treat it as no template and fall back to the empty one. That fallback also covers a missing resource.

CDN_FILEOK goes to the panel after Return fills lpstrFile. It is a WM_NOTIFY carrying an OFNOTIFYW whose hdr.hwndFrom is the panel, with lpOFN and pszFile set. I clear DWLP_MSGRESULT first and read it back afterwards. A nonzero result means the hook refuses the name, and the loop continues exactly like the keepOpen path, restoring the name and asking again. I check IsWindow before and after in case the hook destroys its own window. Cleanup needs a guard because the loop returns from several places. The guard destroys the panel and restores the previous g_panel, so a nested dialog doesn't leave a stale handle.

The display needs some way to find the panel, so I'll expose FileDialogPanel() through a new filepanel header. The Qt backend then looks up the HostWidget for that HWND and puts it in a holder sized from the window rect at the bottom of QFileDialog's grid layout. It shows the panel while the dialog runs and takes it back out before the QFileDialog, which owns its children, is destroyed. The test driver's AnswerFile gains an optional callback that receives the panel HWND, so a test can set controls the way a user would. The driver also shows the panel, as a display would.

The test should register a dialog template with a combo box and a checkbox and set OFN_EXPLORER, OFN_ENABLEHOOK and OFN_ENABLETEMPLATE. The hook should fill the combo at WM_INITDIALOG and record that lParam is the OPENFILENAMEW. The answer callbacks pick an item and tick the box, and at CDN_FILEOK the hook reads both back. The hook refuses the first name, which proves a second answer is requested and that the final selection and checkbox state come through.